Writing a calibration record with a NaN or infinite coefficient, or with text that is not valid UTF-8, currently goes badly. Either the record lands on disk as something that reads back as defaults and then blocks later writes, or a JSON library exception escapes. Such a record should be refused with a clear runtime error, and the existing calibration file should be left untouched.

WriteCalibrationFile builds the JSON text inline through CalibrationDocument(c) and hands it to zr::file::writeAtomic. JSON has no representation for NaN or infinity, so a non-finite entry in VGAIN, BRISOL, NEMBRA or TOVRIN is written as null. The reader then falls back to defaults for the whole vector, and every later write is refused. The second failure comes from serialisation itself: a string such as Serial that is not valid UTF-8 makes the serialiser throw a nlohmann::json::exception. That is not the std::runtime_error this function throws elsewhere.

I will check the four coefficient vectors with std::isfinite before anything is built. The error names the file, the vector and the index, so the bad value is easy to find. I am not trying to catch nulls after serialising, because by then it is no longer clear which field caused them. I then build the document into a string first, inside a try. Any json exception becomes a runtime_error, and writeAtomic is reached only with complete text, so the old file stays intact. This needs <cmath>. A test should cover a NaN in NEMBRA, a negative infinity at the end of VGAIN, and a non-UTF-8 Serial. Each case must throw std::runtime_error and leave the file byte-identical to what was there before.